The game window is slow to appear and the process starts large because SDL and SDL_mixer are linked in directly. They bring some forty libraries with them (decoders, sound-server clients), and every one of them is loaded at start-up, even though many sessions never play a sound. Audio should be pulled in only when the first sound is played, so the window comes up as fast and as small as a plain window. If the audio libraries are missing or incomplete, the game should still run, just silently.

Today the sound player calls SDL and SDL_mixer directly. openDevice sets the log output function and the no-signal-handlers hint, silences ALSA, then runs SDL_InitSubSystem for audio, Mix_OpenAudio and Mix_AllocateChannels(1). play reads the file with Mix_LoadWAV and starts it with Mix_PlayChannel. The destructor and stopCurrent halt and free the chunk. Because these are ordinary linked calls, the dynamic loader maps SDL, the mixer and all their dependencies before main runs. That start-up cost is what I want to move.

My plan is to dlopen libSDL2-2.0.so.0 and then libSDL2_mixer-2.0.so.0 on first use, resolve each needed entry point with dlsym, and collect them in a small table of function pointers typed with decltype of the real declarations. I still include the headers for the types and constants (SDL_INIT_AUDIO, MIX_DEFAULT_FORMAT and the rest), but the binary no longer links against the libraries. That part of the change lives in the build files, which need a look so the link dependency is actually dropped and libdl is linked if the toolchain requires it. I load SDL with RTLD_GLOBAL so that the mixer can resolve its SDL symbols against the SDL I have already opened. A function-local static lambda does the loading once and is thread-safe. If either library is missing, or any symbol fails to resolve, the loader returns nullptr and openDevice leaves the state Unavailable. The closed-to-unavailable transition already handles that case, so later play calls stay silent and cheap.

There are two calls I cannot look up by name. Mix_LoadWAV and Mix_PlayChannel are macros, not exported functions. Mix_LoadWAV expands to Mix_LoadWAV_RW(SDL_RWFromFile(file, "rb"), 1), and Mix_PlayChannel expands to Mix_PlayChannelTimed with ticks of -1. So I bind SDL_RWFromFile, Mix_LoadWAV_RW and Mix_PlayChannelTimed and write out those expansions myself. If SDL_RWFromFile returns null, Mix_LoadWAV_RW with freesrc set returns null, so the existing check on current_ still covers a missing file. The file is still read on every play, so a replaced skin or sound still takes effect.

The destructor and stopCurrent call loadMixer without a null check. I think that is sound. The destructor returns early unless the state is Open, and Open can only be reached after a successful load. stopCurrent is called from the destructor, which returns early unless the state is Open, and from play after openDevice has succeeded. I keep that invariant in mind rather than adding defensive checks that hide mistakes. Because the result is memoized, these calls cost only a static read.

I considered a lighter option: keep linking SDL and rely on lazy binding or --as-needed. Neither avoids loading the shared objects and their constructors at exec, so neither helps. Splitting audio into a separately linked plugin would also work, but it adds a build artefact for about a dozen functions. I do not dlclose the libraries. Audio may stay open until the destructor runs, and unloading SDL at exit tends to cause trouble.

For tests, I want one that starts the program and checks that SDL libraries are not mapped in the process before any sound plays, and that they are mapped after the first play. I also want a test where the library cannot be found, for example with a library path that hides it, and play returns quietly while the state stays Unavailable. Playing twice in a row should still halt the previous chunk, free it, and load the new file.